The overview window counts every figure (years, genres, disk types and fill, actors, loans) each time it opens or its filter changes. On a big catalogue this is slow, even though only one chart is visible. It should count only what the page being shown needs, and count the others when they are first opened.

Today recount() calls CountOverview for the whole catalogue under a wait cursor, and only after that draws the current page. Drawing is already deferred per page through m_built, but counting is not. The actors and disk-fill queries are probably the expensive ones, and a user who only looks at years pays for all of them. I will let the figures be counted in parts. recount() then keeps the disk condition and the moment of the loan count in members. That way a page opened later counts with the same condition and the same "now" as the rest. It also avoids reading the checkbox again, whose state may have changed. recount() resets the figures and counts the years part straight away, because the decade list and totals need it. buildChart() counts its page's part first. The two disk-type pages share one part.

If a part fails, I mark it as counted anyway, so that a broken query doesn't run again on every tab switch. The page just stays empty until the next recount. Disks used to be counted inside the disk-type loop. They now need their own count with the years, or the totals would be zero. A test should check that counting all parts gives the same result as before. It should also check that a page counts its part only once, and that recount clears the parts counted earlier.